When vantra3-render prints a score read from a file, any line holding more notes than fit with a hair of space between them prints crowded. A window would share those bars out across lines the way Enter does. Renders should do the same, and bars moved should show in the printed lines.

Right now the render path's SetOnPaper only calls SetImportedOnPaper, which lays out on paper a score not laid out before. After that call, a score's lines stay exactly as they are. Nothing looks at whether a part's line is too full, so a render prints crowded lines that a window would have spread. ImportedBars::ShareCrowdedParts already does Enter's kind of sharing, and it handles a band's drum bars along with the pipe bars over them. What it needs is staffs that stand at paper scale. So I plan a PrintPreparation::ShareCrowdedLines. It creates a PrintPreparation, calls Prepare with the measuring surface, runs ShareCrowdedParts at scale 1.0, then calls Restore, and it returns whether any bars moved.

I'll keep it apart from SetImportedOnPaper, because that one returns false for a score laid out before. A native file with crowded stored lines still needs sharing. That means the render calls both inside the same MeasureWith. Restore leaves the staffs where the print layout put them, so the print's own layout sets the lines again afterwards. Tests should pin down three things: a crowded native file renders with its bars shared out, a score with no crowded line comes back unchanged with false returned, and in band scores the drum bars stay aligned under the pipe bars.